The settings dialog's modem list and the service each have their own code for reading saved connection names from the Modem1, Modem2, … keys. They can drift apart on gaps and stopping rules. The dialog's list should follow the service's rule exactly, while still showing each name on one line.

Today this file defines ListKey, which builds "Modem" plus the number, and a LoadConnectionNames that walks j from 1. It keeps every non-empty value after passing it through OneLine. It skips empty ones until j passes kListKeysAlwaysTried and stops at the first empty value after that. The service side has its own copy of this rule, and the dialog's LoadList goes through yet another path, FileConnectionNames. Because the connection-name header is moving to service/, I intend to delegate to the LoadConnectionNames that the service exposes. ListKey probably moves there as well, which still needs a check. I don't want to keep a parallel loop.

The smsc wrapper becomes LoadListNames. It calls the shared loader and then applies OneLine to each name. The new name keeps the two functions from being confused. Whether a value counts as empty is still decided on the raw value, so trimming happens only on values already kept. LoadList in the dialog switches to LoadListNames, reading each key through LibraryProfileString with kListValueMax + 1, and the include paths follow the move. The test helpers need the rename. Tests should pin down three things: gaps below the threshold are tolerated, the walk stops at the first empty key beyond it, and multi-line values come back as one line.